The import tool can move the material to and from CSV, but nothing gets the learner's memory out of a database. There is no way to look at the per-sentence scheduling state or at the log of answers outside the app. I want two read-only CSV exports: one line per remembered sentence, and one line per logged answer. Both must keep every digit of the stored numbers. Both must name deleted or renumbered sentences sensibly and agree with each other. They must refuse a file with no memory and leave every input untouched.

Today the tool's tests cover the material round trip and the misuse cases: missing files, empty files and files that are not ours. For those cases they check that nothing new appears in the directory and that notours.sqlite keeps its bytes. The memory itself, with its states and its answer log, has no way out of the tool. I am adding --memory-out and --answers-out, and this test file has to pin down what they produce.

The main test should build a small but awkward memory through memory::recordAnswer, not by writing rows by hand, so the exports read what the real code stores. I want a second answer on the same day that is logged but does not update the state. I want a lapse a few days later, and a right answer graded Again, so the verdict and the grade are visibly independent. I also delete sentence 2 and renumber sentence 3 to 33 afterwards. That exercises the naming rule: live sentences carry today's serial, and a deleted one carries the last serial it had.

For the answer log I can compare the whole file byte for byte, because every field is an integer, a local time given in full, or a fixed word. The memory file holds stability and difficulty computed by the model, and I do not want to hard-code those. So I compare the structural columns to literals and compare the numbers to what memory::loadMemory returns after the commit. The numbers must compare equal as doubles, and neither field may contain an exponent. That matches the export's promise of the fewest digits that read back as the same number. The due column should equal the stored dueDay as an ISO date.

The two files should agree with each other. The updates and lapses columns can be recomputed from the log: count the rows of the sentence marked updated, and count as lapses those graded Again after the first update. Recomputing them ties the two exports together. Hard-coding both files would only restate two sets of numbers. A small csvRows helper that splits on commas is enough, since none of these fields is quoted. Splitting the header and the rows also lets me check that each row has exactly nine fields.

For misuse, both new commands go into the existing data-driven refusal test. One case gives a file that is not ours and expects "damaged". One gives a missing database and expects "does not exist". The third case is a file from before the memory existed. I make it by creating a fresh database and dropping memory_states, answer_log, memory_settings and the test1_newcomers index, then setting user_version to 4. I build it only once, because the _data function can run more than once. Both commands must refuse it with "no memory of the sentences yet".

One thing matters in that refusal. Opening such a file through the normal path might migrate it, and that would be a write. So the refusal test should also snapshot the bytes of the named input before the run and compare them after. That assertion holds for every existing row too, because a missing file reads as empty both times. The tool's help text states that both commands only read DB.sqlite, and this comparison is what holds it to that.